The client library reports its version from a hard-coded "1.0.0" string, not from the product's own version. The tools also disagree: some lack a --version option, and others print whatever the library says. I want one product version reported consistently everywhere, with a test that keeps it that way.

Today the core keeps gVersion as a literal "1.0.0" next to the build date and the "trxclient" variant, so trxClient_version_get returns a number nobody updates alongside the product. trxcache answers --version by printing version_p from that call. The dictionary publisher and the market-data publisher have no --version at all. The cause is that the version lives as a private literal inside the library, not in one shared place. I'll put the product version in a single header, tarnixVersion.h, and seed gVersion from TARNIX_VERSION. The tools then print through a shared helper under their own names instead of each formatting its own string. The publishers parse their flags by hand, so I only catch the case where --version is the sole argument. I'll also add it to their usage text.

In the library test, VersionUuidAndTimers already reads the default version before overriding it with _trxClient_version_set. That is the right spot to assert that the default equals TARNIX_VERSION, before the custom value replaces it. The assertion ties the library's reported version to the shared constant, so a stale literal can't come back.